Several places build "N file" / "N files" text on their own: the disc estimate summary, the backup plan report and the restore messages. Each keeps its own copy of the same rule, so the wording can drift between screens. I want one shared definition so that every count of files reads the same everywhere, with no visible change to today's output.

In this file, `FormatEstimateSummary` uses a private `counted` helper in the anonymous namespace. It turns an `std::int64_t` into the number followed by " files" when the count is greater than 1, and " file" otherwise. The backup action has its own `files` helper with the same `> 1` rule. The restore code builds the same text inline twice. None of these copies is wrong, but nothing ties them together. I will move the rule into a small core helper, `core::FileCountText`, include it here, drop `counted`, and call it for both `nTotalFiles` and `nSplitted`. The backup and restore call sites switch over to it as well.

The helper has to keep the `> 1` condition exactly, so a count of 0 still reads "0 file", as it does today. The restore code passes `int` while this file passes `std::int64_t`, so it must accept the wider type. The restore `countText` uses to put the trailing space inside the plural suffix. Now it adds that space itself, so the spacing has to come out the same as before. A test should pin 0, 1, 2 and a large 64-bit value, and check that one estimate string with a non-zero split count is unchanged.